When the main window is made very large, for example from a hand-edited or restored geometry, the chart's back buffer is made at the full widget size. That can take huge amounts of memory or fail outright. The window and the chart's picture should never grow beyond what the screens can show, so that the program stays usable whatever size the window is asked to take.

Today the constructor fits the main window to the screen with Platform::FitToScreen, but nothing stops it from being resized beyond the screens later. RebuildChartBitmap makes FChartBitmap at ImageChart's own size, so a huge panel means a huge indexed image. FChart->SetPosition also takes ImageChart->width() and height(). Once the bitmap is limited in size, those widget dimensions would describe an area larger than the canvas the chart actually draws on. The other file now sizes the bitmap through Platform::PictureSize(ImageChart->size(), 1.0), so the chart must take its extent from FChartBitmap in both places: in FormCreate and in PanelImageResize. In PanelImageResize I also guard on FChartBitmap being non-null, not just FChart. I call Platform::BoundToScreens(this) before FitToScreen so the window itself is limited as well. Beyond the bound the chart is simply cut off at its right and bottom.

Tests should check that a window or gauge asked for a huge size keeps its widget size but gets a picture no larger than Platform::PictureBound. They should also check that the whole display, frame and trace, is drawn, and that the gauge on the Main page still draws at full size at every window size.